When a script assigns transform.matrix to a movie clip, the placement takes the new matrix, but _xscale, _yscale and _rotation should then read on from that matrix the way they did before. Hit tests on clips also ignore text characters. Both need to behave as the player would.

Today the base timeline's way of writing transform.matrix only swaps the placement's matrix through PlacementMatrix. On a sprite timeline the display object also keeps a setTransform record, which TransformAsSet reads back for the scale and rotation properties. Writing only the matrix leaves that record out of step, so a later _xscale or _rotation read can disagree with what the script just set. I am turning the write into a virtual on the base timeline whose default still assigns through PlacementMatrix. The sprite timeline overrides it in this header and implements it next to GetProperty. The override captures the current TransformAsSet, writes the matrix, copies a, b, c and d into the kept record, and stores it back. When there is no placement it does nothing.

Separately, CoversPoint needs the dictionary so it can hand text characters to hit::InCharacter. So the session gains a Characters() accessor that forwards to FPlayer. A test should set transform.matrix on a clip, then read _xscale and _rotation. It should also hit-test a point on static text inside a clip.